The DocumentoPropio test in the Redes suite walks the blocks of a freshly built report without keeping that report alive. It can read memory that has already been freed. The test should hold on to the document it inspects so its row count and section checks are reliable, not undefined behaviour.

The test loops directly over report::armarDocumento(...).secciones[0].blocks. The Documento that armarDocumento returns is a temporary. Reaching blocks goes through vector's operator[], which is a function call, so binding the range reference does not extend the temporary's life. The Documento is destroyed before the first iteration, and the loop then reads Block kinds and row counts from freed storage. The filas == 4 check may pass or fail by luck, and a sanitizer would probably flag it. The second loop, over armarDocumento(...).secciones, binds through plain member access. That probably does extend the lifetime, but it rests on a subtle rule that breaks as soon as someone adds an accessor.

I considered a C++20 init-statement in the range-for, but a named const local is clearer and doesn't depend on the language level. So I store each document in its own const report::Documento, one called otra and one called todo, and iterate over those. The assertions stay as they are: the "alcant" table still has 4 rows after the pop_back, and no section of the CLAVE_TODO document has key "redap" or "alcant".